While the progress dialog runs, screen reader users never hear which file is being looked at or how far the work has got. The status and percentage labels keep fixed accessible names ("Status", "Percentage"), so changes to what they show go unannounced. The current file path and the percentage should be spoken as they change, with each label still saying what it is.

Today SetStatusText wraps the path onto two lines with TwoLines for display and puts the full, unwrapped text into the status label's accessible description. The accessible name stays "Status". ShowPosition updates the percent label's text only, and its name stays "Percentage". Screen readers typically announce a change of name, not a change of description or of a plain label's text, so nothing is heard while the dialog works. I will turn this around. The name carries the live content: the whole unwrapped status string, without the visual line break, and the percentage text. The description carries the fixed meaning: "The file being looked at" and "Overall progress". These are set once in the constructor. I prefer this to raising explicit accessibility events because the name change is the path that screen readers already follow, and it keeps the label's API consistent.

One edge case matters. SetStatusText is sometimes called with blank text such as " ". If that became the name, the reader would announce an empty name. So I update the name only when the trimmed text is non-empty, and the initial "Status" stays until a real path arrives. The percent name changes only inside the existing check that the text differs, so a repeated value is not announced again. The existing test that compares accessibleDescription to the path must now compare accessibleName. A new test should check that a blank status leaves "Status", that the name starts as "0%" and moves to "25%", that the long path comes through whole, that both descriptions are right, and that the file bar keeps its name and reports its value.